The astro clock dialog has to keep working with two shared helpers that are being reworked. Event hooks now hand the triggering event to their handler. The "Wollen Sie wirklich abbrechen?" question no longer picks a default button on its own. The dialog must behave exactly as before.

Today the constructor hooks QEvent::FocusOut on every line edit in texts_ with an argument-less lambda. Leaving a field sets changed_, even when its text did not change. command4Click calls AskReallyCancel with only the UiServices and relies on the default defaultButton of 1. Both helpers are changing project-wide. AskReallyCancel loses its default so that every window states which button is preselected. The OnEvent handlers take a QEvent*, probably so that handlers needing the event can read it. I could give OnEvent an overload that still accepts argument-less callables, but one handler shape everywhere is simpler. The sibling dialogs are getting the same edit.

For this dialog I only change the handler's signature and ignore the event. I pass 1 explicitly, which keeps the preselected button where it was. With the Yes, No, Cancel order that is probably No. A test should pin down three things. Leaving an unchanged field still marks the dialog changed. Cancelling after a change asks the question with default 1 and closes only on Yes. Cancelling with no change rejects without asking.